Several test files each define their own constant named kTolerance, but with different values: 1e-4 in some files and 1e-5 in others. A reader can't tell which tolerance a given check is using or why. Each tolerance should carry a name that says what it bounds, so the checks read clearly across the suite.

In this file, kTolerance is 1e-4 and is used only inside expectValues. That helper compares each element of a Values vector, such as the snapshot wholeState takes of a CCNodeRGBA, against the expected values. Elsewhere, kTolerance stands for 1e-5 in the ease test and 1e-5 in the matrix and geometry tests. The node-transform test also uses 1e-4. Because every file uses the same bare name for different values, someone reading one check has to remember which file they are in.

I'm renaming this one kValueTolerance, because what it bounds is the sampled state values. The value stays at 1e-4, so behaviour does not change. I'm keeping one constant per file rather than sharing a header, since the files really do need different magnitudes. The rename has to cover every use. Here that is only the EXPECT_NEAR in expectValues, but I should check the file compiles, since any leftover kTolerance reference would fail the build. No new test is needed; the existing ones must keep passing unchanged.